When watch lends its clock port to another of our programs, the metrics file does not show it. It keeps the last readings of the clock, and nothing says who holds the port. Scrapers cannot tell a loan from a stall. The metrics should mark the loan, name the borrower, and drop the current clock readings until watch has the clock back.

The session's Watch now lends its port, and WatchFollower gains a lent callback. During a loan it fires with the borrower on every cycle and takes no look. Once watch has the clock back, it fires with no borrower. WatchMetrics wires up look, lost and back to CMetricsFile, but not lent, so the file goes stale. ClockMetrics now has the fields lent and borrower for this. I add a Lent method to CMetricsFile and hook follower.lent to it. The method sets metrics_.lent and marks changed_ when the value flips. It always resets the borrower. When lent, it fills BorrowerLabels from the program, the pid as a string, and the user name, falling back to the uid when the name is empty. It also resets offsetSeconds, timeCodeReceived, zoneRulesAgree and configValid, since nobody reads the clock meanwhile. It leaves up as it was, as the field's comment asks.

Writing follows the same rule as the nearby code: write on a change or once nextWrite_ has passed. This keeps the file fresh during a long loan without writing on every cycle. A test should check four things: lent flips to true and the borrower labels appear, the uid fallback works, the readings are absent while lent, and a call with no borrower clears both the lent flag and the labels.